The test helper ScopedTempDir does more than a scoped directory should. Besides removing its folder in its destructor, it keeps a process-wide list of every folder it made, tagged with the creating process, plus an exit hook that sweeps that list. This hidden global state is hard to reason about. I want each temporary directory to be cleaned up only by its own destructor, with no shared bookkeeping.

Right now the constructor registers removeLeftovers with atexit the first time it runs, through a function-local static. It then appends the new path and getpid() to the file-scope vector unremoved. The destructor removes the folder and erases the matching entry. The exit hook deletes any entries left over, but only those the current process made. The comment explains why: a death test's child ends in exit() and never reaches the destructor. So this machinery exists only to tidy folders made inside death-test children. In return it adds an unsynchronised global vector that every constructor and destructor touches, plus an exit-time handler whose behaviour depends on the pid check being right.

I'm removing the registry, the atexit registration and the pid tagging entirely. I'm not making them more robust, for example by adding a mutex, because the destructor already covers normal scope exit. The headers used only by that code, algorithm and vector, go with it. The trade-off is that a death-test child that creates a ScopedTempDir and then calls exit() leaves its folder under /tmp. I still need to check whether any death tests build a ScopedTempDir inside the child, or whether that is acceptable. A test should confirm that the folder exists and is the working directory during the object's lifetime, and that it is gone and the previous directory is restored afterwards.